When a test cannot find the program's window to close, the failure only says "the program has no window to close" plus the usual diagnostics. That gives no clue why the lookup failed. The failure should also show what windows the window manager actually lists.

In Program's close path, I first check running(), then poll window() for up to 20s until it returns a non-empty id. If that never happens, the assertion fails with a bare message and diagnostics(). I can't tell from that whether no windows existed at all, whether the window appeared under another PID or title, or whether wmctrl itself failed. The close step already shells out to wmctrl, so capturing "wmctrl -lp" output at failure time is the cheapest way to show what the window manager sees, PIDs included.

I'll add the listing to the failure message through command_output, redirecting stderr so a wmctrl error shows up too. I only query on the failure path, so passing tests pay nothing. I still need to check that command_output exists and returns a string. I also need to confirm it behaves sensibly if wmctrl is missing. The rest of the flow stays as is: the close command, the limit wait, and the other messages. A test could provoke the no-window case and check that the message includes the listing.